The transfers window is about to list uploads that peers push into our drop points, alongside our own downloads. These rows come from someone else, so the cancel button should stay disabled on them. Stopping an incoming upload is the sender's business, and on our side it belongs to closing the drop point in the shares window.

Today updateButtons in TransfersWindow enables m_cancel for any selected row whose state is Running or Waiting. The only other condition is that a row is selected. Once the model carries incoming uploads, such a row would be cancellable too, and that doesn't fit. The transfer belongs to the peer pushing it. On our side the right control is 受け取りをやめる in the shares window, which closes the drop point as a whole. The row's from field tells the two apart: it is empty for our downloads and holds the sender's address for an upload. I'll require from to be empty in addition to the state check, and leave a short comment pointing to the shares window. The folder button stays as it is, enabled for any selected row, since a received file still lands in a folder worth opening.

A test should select a Running row with from set and check that cancel is disabled while folder is enabled. It should also check that a Running or Waiting download still allows cancel.